Our test harness for concurrent analyzer scenarios only reports counts. A run can say frames were lost or doubled, but it does not say which samples went wrong. It also cannot show order-request response times or whether the database server stalled on slow statements or lock waits. The problem this exposes is that several processes autovalidating into one database could take the same finished order twice. We need the harness to name the bad samples, expose timing and server diagnostics, and be able to cut a simulator off mid-run.

Today `Count` does three jobs in one pass. It queries Raw_Results for rows per sample, reads the simulator's record file, and tallies sent, answered, stored, lost and doubled. It treats every three-field line that is not "answered" as unanswered, so any new record kind, such as an inquiry timing line, would be miscounted as a frame. I'll split this in two. `ReadSimRecord` will parse the file into a `SimRecord` that holds the answered and unanswered counts per sample id, the frame totals, and the inquiry answer times. `Compare` will do the pure comparison against a rows-per-sample map. `Count` stays as the convenience wrapper over both.

Keeping `Compare` separate from the database lets a scenario that gathers rows differently, perhaps across several analyzers, reuse the logic. It also makes the logic testable on literal maps. `Tally` gains a `wrong` list capped at 10 entries of the form "ID: N results, M stored", so a failure message names samples without flooding the output. `Percentile` uses nearest rank, returns 0 for an empty list, and takes its list by value so it can sort its own copy. For diagnostics, `PgCluster` starts the server with log_min_duration_statement=200 and log_lock_waits on, and `serverLog` returns the server's log file so a failing test can print it. `Simulator::stop` kills the simulator process at once but leaves its record file in place.

A record file that cannot be opened should give an empty record, not garbage. Tests should pin down that lines which match no known kind are ignored, that `wrong` stops at ten, and that `Percentile` handles empty input and the ends of its range. They should also check that unanswered frames stored more than once still count as doubled.